On the PCIe card, acknowledging a remote-control key fails. The key controller's acknowledge is sent to its read address, and the board's driver rejects that write, so the key keeps waiting. The driver should accept it the way the Trident boards' driver does, so that the acknowledgement succeeds and clears the waiting key.

Today PcieDriver::Write takes the device byte exactly as given and rejects any odd device with E_INVALIDARG. The card's AckRemoteKey writes 0xFF to the key register at the controller's read address, which is odd, so the driver refuses it. The test currently encodes this: AckRemoteKey returns false and the key is still waiting. The Trident boards' driver instead accepts a sub-addressed byte naming its device in either form. The narrowest match is to clear the low bit only when the device is odd and the count is 2, which is a sub-address plus one data byte. Every other odd-addressed write is still rejected. I prefer this to changing the card to send to the write address, because the card probably shares this acknowledge path with the Trident boards.

The test then expects AckRemoteKey to succeed and KeyWaiting to be false. Because the acknowledgement now clears the key, the test has to press 0x07 again before GetRemoteData reads it back. The earlier part of the test, where the ready register reads zero and no key is delivered, stays as it is.